The test platform's file search matches masks with its own recursive wildcard matcher and a special case for "*.*", while the real POSIX platform has a separate linear one. The two can disagree, and the fake's matcher can blow up on many stars. Tests should match names exactly as the real platform does, with one definition of mask matching.

Today FakePlatform::FindFiles keeps a private WildMatch: "*" matches any run, "?" one byte, other bytes compare ignoring ASCII case. It does this by recursion that, at each star, tries every later split of the name. With several stars and a near-miss name that becomes exponential. It also treats the mask "*.*" as matching every name. The POSIX platform has its own MaskMatches with the same rules but a backtracking loop that only ever re-extends the latest star, so it costs at worst pattern length times name length. Two copies of one rule drift apart. Whatever the fake accepts is what tests believe, so it should be the real code.

I am moving MaskMatches into a shared common header that both platforms include. The fake's WildMatch, its LowerAscii and its anonymous namespace go away, and the fake stops special-casing "*.*", so it follows the shared matcher for that mask too. The real platform then handles "*.*" however the shared matcher does, and I should check that names without a dot come out the same way on both. Tests should pin down case-insensitive matching, "?" needing exactly one byte, trailing stars matching an empty tail, "*.*" on a name with no dot, and a many-star mask against a long non-matching name that finishes quickly.